Every bindable property control in the grid repeats the same boilerplate. Each one validates and assigns its name, writes its own pair of focus set/query methods, and logs faults in its own way. I want that shared behaviour defined once, so the controls stay consistent and new controls need less copy-paste.

Today ColorPickerPropertyImpl's constructor calls CheckTextEmpty, setName and setObjectName itself. Its setControlFocus and controlHasFocus forward to m_button, either setting focus with Qt::OtherFocusReason or clearing it. The slider, line edit, combo box and icon controls repeat nearly the same code. Only the widget that receives focus differs, and for the combo box it is the control itself. So I am moving the naming step into a takeName(control, name) helper on IBindablePropertyImpl. That helper has to take the QWidget explicitly, because the interface is not itself a widget. setControlFocus and controlHasFocus also move to the base, built around a virtual focusTarget(). By default focusTarget returns widget(). The colour picker overrides it to return m_button.

I prefer a single focus-target hook to keeping per-class overrides. The overrides differed only in that one widget, so the hook removes the drift risk. The combo box then falls back to the default with no code of its own, which probably matches what it did before, though I still need to confirm that widget() returns the control itself. The headers need focusTarget declared virtual, and the old overrides must go from every subclass. A test should check that setting focus on the colour picker lands on m_button and that controlHasFocus reflects it. It should also check that an empty name still throws from the constructor.